TextRank keyword scores are wrong for Chinese, Japanese and other ideograph text. Phrases made of ideographs are joined without blanks, so a multi-character phrase gets scored as if it were one word. That text is never a single vocabulary word, so these phrases mostly end up with a score of zero and rank far below single characters. A candidate's score per occurrence should be the sum of the ranks of all the words it covers, whether or not its text contains blanks. That way ideograph phrases rank as fairly as blank-joined ones.

Right now textrank_rank scores each candidate id from its text. It splits *ids.text[id] at blanks, looks each piece up in the vocabulary, sums the ranks of the pieces it finds, and multiplies by ids.count[id]. For blank-joined phrases this gives the sum of the word ranks. For ideograph phrases, for_each_candidate joins the tokens with an empty separator when joins_without_blanks is true. The text then comes back as one piece, and that piece is not a vocabulary key unless the phrase is a single token. So the phrase scores nothing. The cause is going from tokens to text and back again.

I won't try to split the text some other way. With no blanks there is no boundary to recover, so I'll score from token positions instead. I'll split the candidate walk into for_each_candidate_span, which reports blocks and then (start, n) spans in the same candidate-list order. for_each_candidate becomes a wrapper that builds the text. While building the vocabulary I'll record node_of_token for each marked token. Then I walk the spans again using the min_n and max_n stored on CandidateIds. map_candidates has to set those two fields. For each span I add the ranks of tokens start to start+n-1 to scores[ids.sequence[occurrence++]]. This depends on ids.sequence holding one entry per emitted candidate, in that same order. I should check that map_candidates really pushes one sequence entry per emit. Adding per occurrence also removes the need to multiply by the count. Only marked tokens fall inside spans, so node_of_token is always set where it is read. The block callback can do nothing here.

The header comment on textrank_extract needs to describe scoring by spanned tokens. A test should use a repeated two-character Chinese sequence. The phrase "数据" should score as two occurrences of 0.5 + 0.5. A three-character phrase should score 1.5. The existing blank-joined "alpha beta" score of 3.0 should stay the same.